The headless command-line runner carries its own user-interface adapter that restates every drawing hook as an empty body and keeps a pointer to the whole session only to remember the last folder and add opened files to the history. The window program handles folder and history itself, so the same behaviour lives in two places and can drift. The headless run should keep folder and history exactly as the window program does, without its own copy. The shared batch, session and command-line helpers should also be named consistently, so both programs call them the same way.

Today the headless tool's adapter, HeadlessUi, derives from DrawingUi and overrides almost every hook: statusText, progressOpen, progressTitle, progressClose, the code-list and register-list hooks, refreshFilterLists, fitAllPanes and refreshCommandStates, all with empty bodies. Four carry behaviour. The error hook writes to the console, and progressStep returns 1 while stopSignal is zero and 0 once a signal has arrived, which stops the work at its next step. There is also rememberFolder, which cuts the path at its last '/' and writes the folder into session->settings.openPath, and addToHistory, which calls AddToHistory on the session's settings. For those two, main sets ui.session to the session.

The empty overrides are noise: they exist because the base class has no defaults for them. The folder and history handling matters more. It is a policy about what a load leaves in the user's settings, and it should not depend on which front end did the load. The GuiUi constructor now takes an AppSettings pointer and stores it in the base's settings member, so the base class keeps folder and history itself. The headless adapter then only needs to point that member at session->settings.

I could keep the Session pointer in HeadlessUi and make it call a shared helper. But the adapter only ever touched the settings, and a base-class member that both front ends fill in is simpler than two subclasses that each forward to the same code. So HeadlessUi keeps only the error output and progressStep, and main assigns ui.settings to the session's settings.

I need to check edge cases against the shared implementation before I delete the local one. The headless version does nothing when the path has no '/' at all, and it uses the "%.*s" cut, so the folder is the text before the last slash. I still need to confirm that the base handles a path without a separator the same way, and which separator characters it accepts. The interrupt path must stay as it is: when stopSignal is set, main returns 128 plus the signal number before EndSession, so an interrupted run still leaves settings and definitions as they were.

Alongside this, the shared helpers move to capitalised names: ExportOptionsOf, BatchOutputOf, BatchOutputName, BatchExportType, BatchExportOptions, ParseCommandArguments, StartSession and EndSession. The window program's batch path and shell helpers are being renamed the same way, for example FrameStateOf, CheckToolButton, PrintDrawing and WriteStandardError. Every caller in this file has to follow, and the headers that declare these helpers have to change with them. Nothing about what they do changes here.

A test should run the headless tool on a file given by a path with a folder and check two things: that openPath ends up as that folder, and that the file appears in the history, the same as before. A bare file name should leave openPath alone, if the shared code keeps that rule. A run stopped by a signal should exit with 128 plus the signal number and leave the stored settings unchanged. A normal batch export should still return 0 only when the export reports it was written.